When Pixvane is started with files, or files are handed to a window that is already open, anything that is not a usable photo is dropped without a word. This covers a text file, a name that only ends in something like ".heic.jpg", a file that does not exist, and a folder with a photo-like name. The user sees fewer photos than they chose and no reason. The window that opens the photos should also list the files it did not open, each with a short reason. This should work on a first start and on a hand-over, including when no photo at all was accepted.

Today PhotosFromArguments takes the command-line arguments and the working folder and returns only the photos it accepts. Each is resolved against the working folder and cleaned, so "sub/../a.heic" becomes the work folder's "a.heic", and order and letter case are kept. Everything it turns away vanishes there: "notes.txt", "photo.heic.jpg", a missing "gone.heic", a folder named "folder.heic". OpenPhotos then picks the home, single or batch page from what is left. The reason for each refusal is known only at the point of the check, and the return value has no way to carry it. That is why nobody downstream can tell the user anything.

So the function itself has to report refusals. I will replace it with FilesFromArguments, returning an ArgumentFiles that holds both `photos` and `refused`. A separate second pass over the arguments would repeat every check and could drift from the first. Each refused entry is the path, resolved the same way as the photos, followed by the reason in parentheses. There are three reasons: "not a HEIF photo", "no such file", and "a folder, not a photo". OpenPhotos keeps taking just the list of photos, so the page logic and the registration check stay as they are. Callers such as newFilesReplaceTheOpenPage and the unregistered case simply take `.photos`.

The notice belongs in the process that owns the window. On a hand-over, the second process must still exit with 0 and print nothing, as the existing hand-over test demands. The first instance is the one that reports, right after it switches pages. The text starts with "These files were not opened:" and names each file on its own line. The probe probably prints the message's lines joined by "|", and the tests are written against that form. On a first start with "a.heic gone.heic C.HEIC folder.heic", the batch page opens for the two photos, and the message lists the missing file, then the folder, in argument order.

There are some edge cases. If nothing is accepted, the home page stays and the message still appears. That covers "only other files", "a folder is no photo", and handing over just "notes.txt" to an idle window. "photo.heic.jpg" has to be refused as not a HEIF photo, because the last suffix is what counts. A mixed list with one photo still opens the single page and names the rest. The refused paths have to be absolute and cleaned exactly like the photos, or the message would show paths differently from the opened page.

The data-driven test gains a `refused` column. A shared empty list, `none`, keeps the rows short. The test rewrites each expected entry by resolving the part before the first space with Path and keeping the reason after it. That works only because the fixture names contain no spaces. Two rows are renamed from "left out" to "named", since the files are no longer just left out.

The tests should pin down several things. The exact refused list and its order must be compared, alongside the page and photos. In the hand-over test, the second process stays silent while the first instance prints the message after the batch page line. The first-start test is extended with a missing file and a folder. A new test hands a lone non-photo to an idle instance and expects only the message.